In the header, the long description of a Local book's file and its TAMRIVO table sits directly above the two lock-wait limits, so it reads as if it documents those numbers. The limits should stand on their own, and the table description should introduce the Local-book functions it belongs to.

Today the comment block starting "A Local book is an SQLite file holding the one table TAMRIVO" runs on through an empty comment line into the note about lock waits. It ends right on kLocalBookBusyWaitMs and kCallerIDBusyWaitMs. Someone reading the header, or a tool that attaches the comment above a declaration to it, sees the schema text as the constants' documentation. localConnectionString then gets only its own short paragraph. The content is right; only its placement is misleading.

I will move the two constants, with their own two-line comment, above the Local-book block. The schema paragraph will then lead straight into the connection-text comment for localConnectionString. The values 2000 and 250 and their names stay exactly the same, so no caller or test changes. Other files change together with this one, anchoring the telephone and SQL-name patterns with \A and \z so a trailing newline such as "5\n" no longer passes. That behaviour is pinned by its own test, and this header move needs none.